Our tests never exercise a SOCKS5 proxy that itself listens on IPv6. The microsocks test peer always binds to 127.0.0.1, so the IPv6 SOCKS path only goes to a v6 target through a v4 proxy. No end-to-end test drives a real Talvine session through a proxy configured by SOCKS_ADDRESS with a bracketed IPv6 literal. Add coverage for this: a host section whose proxy and raw target are both on the IPv6 loopback should connect, carry a shell session, and reach the right target. That shows bracketed v6 proxy addresses work in a real configuration.

Today the IPv6 end-to-end fixture's Start takes only optional /etc/hosts text. It launches Talvine with TALVINE_HOME pointed at a temp home and -nologo. Optionally it wraps the command in unshare -m with a bind mount over /etc/hosts. There is no way to give that Talvine instance a configuration file, so a host section with SOCKS_ADDRESS cannot be defined for an interactive session. The copy test works around this by writing its own v6.ini, but that file goes to the copy command, not to the pane's Talvine. The microsocks peer hardcodes "-i 127.0.0.1", so every proxy we spin up is IPv4-only.

First, TMicrosocksPeer gets a third constructor argument, the listen address. It defaults to 127.0.0.1 so existing callers stay unchanged, and it is passed to microsocks' -i flag. The header comment should say it accepts a loopback address of either family. Next, Start gets a second optional string, config. When config is non-empty, it writes the text to test.ini in the home and appends -cfg= with the quoted path. I add it to the inner command before the hosts wrapping, so the unshare wrapper still quotes the whole thing. I keep hosts as the first parameter, so the new test calls Start("", config). Reordering would break the existing telnet/raw test that passes only hosts.

The new test starts microsocks on ::1 and a TShellHostPeer running "/bin/sh -i" on ::1. It defines viasocks with ADDRESS raw:[::1]:port and SOCKS_ADDRESS [::1]:proxyport. It connects, runs an arithmetic echo so the output cannot be confused with the typed command, then leaves and checks exit=0. A working session alone doesn't prove the proxy was used, so I also check that the proxy's log contains ":" followed by the shell's port. Log() reports a "connected to HOST:PORT" line per stream.

The existing unit test in the Socks5 suite also moves to a v6 proxy. It does this by setting SOCKS_ADDRESS rather than calling Proxy(port), which probably assumes v4. Since the log line may lag the data, it polls with WaitFor until "::1" appears in the proxy log. That unit file now includes ssh_peers.h, probably because TMicrosocksPeer is declared there. I also tidy one comment in the SSH copy test.